The NFe layout tests draw compiler warnings wherever `typeid` is applied directly to a dereferenced pointer or to the result of a call that returns a polymorphic object. I want these tests to compile cleanly with warnings enabled, ideally treated as errors, while still checking the same dynamic type of each layout object.

In `CadaPacoteTemSuaClasseNaFamiliaDoLeiaute`, the test passes `*leiaute` straight into `typeid`. In `FachadaSemFabricaUsaOsLeiautesDeCadaPacote`, it passes the return value of `ds.ActiveDSVersao()` straight into `typeid`. Both operands are glvalues of polymorphic type, so the expression inside `typeid` is evaluated at run time. Clang probably flags each case as "expression with side effects will be evaluated despite being used as an operand to typeid". The tests still work, but the warning is noise and breaks builds that use warnings-as-errors.

The simplest fix that keeps the meaning is to bind the object to a const reference first (`objeto`, `ativo`) and then apply `typeid` to that name. The dynamic type seen through a reference is the same, so the checks against `caso.classe` and `typeid(mox::TmoxDS_pl006r)` test exactly what they did before. I won't compare `typeid(leiaute.get())` or use a `dynamic_cast`. The first looks at the static pointer type, and the second only checks that the object is derived from the class, not that it is that exact class. The `ASSERT_NE(leiaute, nullptr)` already comes before the dereference, so binding the reference stays valid. Other tests that use `typeid` on a dereference probably need the same treatment, so that still needs a look.